When a quantum chemistry run such as NWChem is going and the user ends the program through File > Exit, the run is not stopped. Only closing the main window stops it. The user is asked about unsaved models either way, but after Exit the calculation keeps running with no window left to show its progress or to stop it. Every way of leaving the program should behave like closing the window: ask about unsaved models, then stop any running calculation before the program ends.

Today Main_window::closeEvent does the whole leave check. It asks about unsaved models, and a cancel or a failure ignores the event. Otherwise it calls stop_run on calculation_holder() and lets the window close. Qt_exit::execute in the graphic configuration takes a different path: it calls may_close_all() from the unsaved-work code and then QCoreApplication::quit(). That asks about the models but never touches the running calculation, so File > Exit leaves the job orphaned.

I don't want to copy the stop logic into Qt_exit, because the two routes could drift apart again. Instead I'll lift the body of closeEvent into a public may_leave() on Main_window that returns whether leaving is allowed. It asks about the models, catches and reports failures the same way, and stops the holder on yes. closeEvent then just ignores the event when may_leave() is false. Qt_exit calls Main_window::instance().may_leave() before quitting, so it needs Main_window.h, and the Unsaved_work include there can probably go. The failure message for stopping should talk about the program ending, not the window closing, since it now covers both routes.

The existing test only covers closing the window. I'll turn it into a loop over both routes, with SCOPED_TRACE naming each one. Each pass starts a run, answers Discard to the unsaved-model prompt, leaves, waits for the panel to stop, and checks that panel.running(), window().calculation_running() and the status line "NWChem stopped by the user." all agree. Then it shows the window again for the next route. Triggering "E&xit" needs the module installed, so the test installs Module_base first. It also matters that QCoreApplication::quit() doesn't end the test's own event loop.